The test that checks a recording's description reads the file through a plain helper, not the way the viewer does. On Windows, a reader like that can stop the recorder from replacing the description while it writes. The check should read the file exactly as the viewer does, so the recorder can replace it during the test as it would in real use.

Today DescriptionCheck::read passes the ".json" file to TestFiles::read and parses whatever comes back. That helper opens the file its own way. The recorder replaces the description whole with MoveFileEx, and Windows refuses that while any reader holds the file without FILE_SHARE_DELETE. So the test does not reproduce the conditions the viewer runs under, five reads a second. I will read through ReadOnlyFile, the class the viewer uses, whose open now also passes FILE_SHARE_DELETE. That way the check shares the viewer's sharing mode instead of keeping a second notion of how to open the file.

ReadOnlyFile hands out chunks. I will loop with a 4096-byte buffer until read returns zero or less. A nonzero result from open, or a negative result from read, gives an empty QJsonObject, which is the same as what an unreadable file yields now. A test should check that the description can still be read while the recorder keeps replacing it.